When the main window shuts down or otherwise has to wait for its background workers, a worker that is waiting for the user to answer a question or acknowledge a message only notices it has been released after some delay. It also wakes repeatedly while it waits. Released workers should give up with "No" at once. Any worker that asks afterwards should not wait at all. Nothing should wake needlessly while waiting.

Today askFromWorker queues a lambda onto the UI thread that fulfils a std::promise. The worker then loops on future::wait_for with a 50 ms timeout and checks the atomic releasing_ flag between waits. Release is therefore noticed only at the next 50 ms tick, and every waiting worker wakes twenty times a second for nothing. A worker that asks after release still queues its dialog request but returns false at the first check, which is at most 50 ms later. I'll replace the polling with a std::mutex and std::condition_variable in the reporter. The shared answer becomes a std::optional<bool>. The UI-side lambda sets it under the mutex and notifies. releaseWaitingWorkers sets releasing_ under the same mutex and notifies all, so it can't slip between a worker's predicate check and its sleep.

The worker waits for releasing_ or an answer and returns value_or(false). A late worker sees releasing_ already set and returns at once. The answer stays heap-shared because the queued lambda can run after the worker has given up. The lambda captures this, so the reporter must still outlive it; that probably holds but needs a look. The header moves releasing_ from atomic to a plain bool and declares the mutex and the condition variable. A test should check that a worker blocked in ask returns false as soon as releaseWaitingWorkers is called, and that a later ask returns false without waiting.